The presented-frame benchmark inverts every other picture before presenting it, but that inversion is counted in the render time and the per-frame CPU figure. This inflates drawing cost on alternate frames and skews the split between render and present. The benchmark needs to report drawing time, presentation time and CPU usage without the cost of the artificial colour inversion.

Right now BM_PresentedFrame takes t0, calls drawFrame, then on every other iteration XORs each pixel of the canvas with 0x00FFFFFF, and only then takes t1. The first split entry, t1 - t0, which is the render time, therefore includes the full-canvas inversion on alternate frames. The CPU sample from cpu0 to after the present also covers that loop. The inversion is only there so consecutive presents differ visibly, so it is harness work and should not be charged to drawFrame or to presentation.

My plan is to take t1 right after drawFrame and add a second stamp, t1b, after the optional inversion. The present duration ms then runs from t1b to t2. For CPU, the accumulator measures from cpu0 to the end, so I make cpu0 mutable. Inside the flip branch I sample cpuSeconds before the loop and shift cpu0 forward by the time the loop took, which takes it out of the total without a second accumulator. Frames that are not inverted are unaffected. A check should show that the render split no longer alternates between high and low values on flip and non-flip frames, and that the scale-subtracted present split stays non-negative.